The demo's LED bar timer wakes on every single step, even though most steps light no new segment and the screen does not change. Those wake-ups are wasted work. Callers need a way to ask the bar whether two positions look the same on screen, so that steps with no visible change can be skipped without losing anything the user would see.

Today `TiLedBar::InvalidatePosition` builds the layout from the current position only. It also works out inline whether anything is connected to `OnAfterPaint`, because such a painter might draw something that depends on the position. What I need is a pure question asked at two arbitrary positions. So I will turn `CurrentLayout` into a thin wrapper over a layout computed for a given fraction, pull the painter check into its own helper, and have `DrawsAlike` compare the lit count clamped to the segment count. Comparing whole layouts would be wrong, because the geometry does not move with the position; only the number of lit segments does. Any painter connected after the bar has to force a "not alike" answer.

The test should pin the claim itself. It walks positions 0 through 100 on both an activity bar and a standing bar, and checks that `DrawsAlike(p-1, p)` is true exactly when the painted images are equal. It should also show that connecting `OnAfterPaint` makes even nearby positions differ.